The radio page writes the controller's own settings back to it. When the controller reports the receiver type or a switch position's flight mode, showing that value in its combo box sends it straight back as if the user had chosen it. Meanwhile, picking the item that is already shown sends nothing, so the user cannot resend a setting. Only a choice the user actually makes should be sent, every time it is made. Choosing "未知" should send nothing. The stick-calibration button should also return to the caption the form gives it.

Today the four combo boxes on this page (rc type and the three fly-mode positions) are wired to `currentIndexChanged`. That signal fires for any index change, including one made by `displayRcType` or `displayFlyModeN`. So when the controller reports SBUS while the box shows PPM, `setRcType` runs and `signal_setRcType(3)` goes back out. The same happens for a reported fly mode of 2, 5 or 23. Only the "未知" index is filtered out in `setFlyModeN`. The opposite case fails as well. If the user reselects the item already shown, the index does not change and nothing is sent. `setRcType` also maps every index other than 0 to code 3, which only works because there happen to be two items.

The cause is that the trigger cannot tell a display apart from a user choice. `QComboBox::activated` fires only on user interaction, and it fires even when the same item is picked again. So I connect the four boxes to `activated` instead. Guarding displays with a flag or `blockSignals` would also stop the echo. But it would not make a repeated choice send, and every display function would need the same guard.

The code-to-index mapping is also scattered, with `kRcTypes`, `kFlyModes`, `kUnknownModeIndex` and `flyModeIndex` each hand-rolled. I want the same shape as `RadioCodeGroup`: a small `CodeComboBox` that wraps an existing QComboBox. Each item is added with its code, plus an optional unknown item. `display(code)` selects the matching item, or the unknown item if there is none. `choose(index)` emits `chosen(code)`. The page then forwards `chosen` to `signal_setRcType` and `signal_flyMode1..3`. The page's slots keep their names but take an index. The header comment and parameter names should say so, and the header gains the two members plus a forward declaration.

There are edge cases to get right. A displayed code with no item, like rc type 7, must leave the box where it is, which matches today's loop that only sets a matching index. A fly mode that is none of 2, 5 or 23 shows "未知". If the user picks "未知", nothing can be sent. Since the box now shows "未知" and not the controller's mode, `choose` should put back the last displayed code. That needs the helper to remember what it last displayed. I need to check what it should show if nothing has been displayed yet. Choosing the shown item again must send again, and no display may send at all.

While in this file, the calibration button is reset to "遥杆校准" when a check ends or is cancelled. The form's caption is "摇杆校准", so after one calibration the button text no longer matches its original caption. Both places should use the form's text. A comment should note that, so the two do not drift apart again.

The radio page test `radioPageWriteBack` asserts the old behaviour and must be rewritten. The new test should display SBUS, 5, 23 and an unknown code and check the shown texts: SBUS, 手动作业, AB执行 and 未知. It should check that displaying 7 keeps index 1, and that no signal fired for any of these. Then it simulates user choices with `setCurrentIndex` plus an emitted `activated`. Choosing PPM twice should send 2 twice, and each fly-mode box should send its item's code. Choosing 未知 should send nothing and restore the displayed mode. The helper itself also deserves its own unit test among the shared page mechanisms.